The line verdict in the main window's status bar (panel 1) is cut off. The bar is always one row high, so a verdict of a sentence or two, such as "Values not current. Nothing comes back at all. Check the wiring…", loses most of its advice. That advice is exactly what the operator needs to act on. The bar should show the whole verdict, wrapped, and grow only as far as the text needs. A very long text should not take over the window. A one-line status should keep the usual height. The full text of any panel should also be available as a tooltip and to screen readers.

Today `CreateStatusBar` fixes the bar at 19 pixels. `StatusBarResize` lays out four equal panels of a quarter of the bar's width each, with `LabelNextStep` from the first quarter to the right edge, all at the bar's current height. `SetStatusText` only calls `setText` on the chosen panel. Panel 1 does not wrap and the bar never changes height, so a long verdict is clipped. Nothing else exposes the full text: there is no tooltip and no accessible description.

Eliding the text with a tooltip would not be enough. The operator has to read the advice, not hover for it. A scrolling area in a status bar would be odd too. So I will turn on word wrap for panel 1 only. In `StatusBarResize` I will ask the label for `heightForWidth` at the panel width. If that exceeds the one-line height, the bar becomes that height plus four pixels of air. Otherwise it stays at 19, which I will name as a constant so the fixed height and the comparison share one value. I will cap the growth at ten line spacings plus the frame and the same air, so the pages keep most of the window. Anything beyond the cap can be read from the tooltip. All panels and `LabelNextStep` then take the computed height.

`StatusBarResize` is probably driven from the event filter on the bar's resize. Calling `setFixedHeight` can cause another resize, so I will only set the height when it actually differs, to avoid needless relayouts or a loop. Changing the text also changes the needed height even when the width stays the same. So `SetStatusText` must call `StatusBarResize` whenever panel 1 changes. I will also restructure its bounds check into an early return and set the tooltip and accessible description to the same text for every panel. When an empty string clears the verdict, `heightForWidth` should fall to one row or less, and the bar returns to 19.

I also need `<algorithm>` for `std::min`. The initial geometry in `CreateStatusBar` can keep its literal 19, because `StatusBarResize` overwrites it on the first resize.

The existing panel-width test should gain a text column and rows with a long verdict at 1000 and 650 pixels. The test should pin down several things:
- The wrapped text's bounding height, computed with the label's font and indent, fits the panel's contents rect.
- The bar's height ends up equal to the panel's height.
- Text narrower than the contents, including the empty string and a short TXD line, leaves the bar at 19.
- The tooltip and accessible description both equal the text.
- The panel widths and positions stay unchanged: 200 at 801 and 803, 201 at 804, 250 at 1000, 162 at 650.